The MIDI controller state exposes its device and UI flags as public fields: supportedDevice, otherMember, deviceName, scanning, keyboardOpen, aboutShown, transferRouting, octave and activePage. Any code, including the port scanner, the about panel and the tests, can read or assign them directly. That lets a caller leave the state inconsistent, for example by claiming a family member without a matching identity reply, and it hides who changes what. These flags should be private, and callers should read and change them only through named accessors. All existing behaviour, and every test that checks it, should stay the same.

Right now MidiCntrState is a bag of public members. MidiPortScan::start writes supportedDevice = false and scanning = true. stop and the destructor clear scanning. step and timerCallback read supportedDevice to decide when to finish. AboutPanel does the same in its timer and in stopScan. The tests poke at these fields freely: they assign aboutShown and transferRouting, and they read deviceName, octave, activePage and keyboardOpen. One test sets otherMember = true by hand, although in the real flow that flag only comes from an identity reply.

I'm making the fields private and going through each call site. Plain reads become is/get accessors: isSupportedDevice, isOtherMember, getDeviceName, isScanning, isKeyboardOpen, getOctave and getActivePage. Writes that are really UI or config toggles become setters: setScanning, setAboutShown and setTransferRouting. supportedDevice is different. It should only become true when a device identifies itself. So instead of a general setter, the scanner gets forgetSupportedDevice to clear it at the start of a scan. For the same reason I'm not adding a setter for otherMember. The SendParameterTest will drive it through identifyDevice with a reply answering as member 2 of the family, so the flag comes from the same path the instrument uses. That test still has to show that nothing goes on the wire while values still change. The virtual-instrument test should still get "Connected - Device Unknown" with isSupportedDevice false.

Everything outside the class that touched these fields has to move over, or it won't compile. That means the shell, fuzz, browser, send-parameter and virtual-instrument tests, the scanner and the about panel. Other users of these fields still need a look, and the compiler will find them. The existing tests pin the behaviour down. The scan result must still end with isScanning false. Identity must go on-line as "VELMORAN ZK7". The keyboard drawer must still open and close at the same thresholds. No new behavioural test is needed beyond keeping these green.